Tests reach straight into the message recorder's stored list of shown messages. They read it and clear it by touching the container directly. The recorder should expose read access and a way to reset it, so that the tests do not depend on how it stores messages. Then its internals can change without breaking every form test that uses it.

Today the form tests treat `messages().shown` as a public container. They call `isEmpty()`, `last()` and `clear()` on it directly. The same object already has helpers such as `lastText()` and `texts()`, so its data is half wrapped and half exposed. As long as tests mutate the list themselves, the recorder can't keep any bookkeeping of its own consistent with what they do, and it can't change how it stores entries. I'm making `shown` an accessor that returns the recorded entries for reading. Resetting goes through a `clear()` on the recorder itself. Exposing only a const view keeps callers from mutating it behind the recorder's back.

Every call site in the form tests has to move over. This balance/detail ledger test reads with `shown().isEmpty()` and resets with `messages().clear()` after checking the "导出成功" export message. The same goes for the other-money query test, the partner box cash desk test and the maintenance log test. The maintenance log test also reads `shown().last().text` and `.caption`, so entries must keep exposing those fields. I still need to grep for any remaining `.shown.` uses elsewhere, since the build will fail on any I miss. Behaviour should be unchanged, so the existing assertions are the check. After `clear()`, `shown()` must be empty, and `lastText()` must still report the newest entry.